The panels are now made only after the first frame of the globe has reached the screen, so the first picture has no layout to go by. When the panels then report their layout, the globe jumps at once to its shifted place. On a visible window that jump is jarring. The globe should instead glide smoothly to the place the layout asks for. Reduced-motion users, hidden windows and every later layout change should keep the immediate update they get today.

Today applyViewShift computes the offset from the layout's viewShift and the window height. It writes that offset into camera.viewOffsetY, updates the projection and asks for a redraw, so every layout report moves the globe in one step. Because the first frame is now drawn before any panel exists, the camera starts at an offset of zero. The first real layout then snaps it. The layout model needs a way to say whether it has been measured yet, and I expect a check on whether the window height is above zero to do.

I'll treat the first measured layout as special. If the offset differs, the window is exposed and reducedMotion is off, I start a glide from the current viewOffsetY and let the per-tick flight update carry it. I run it from updateFlight rather than a separate timer because flights already tick there, and flightRunning can include the glide so the application keeps ticking. Each tick recomputes the target from the current layout, so a second report arriving mid-glide lands the globe on the newest value. That is why applyViewShift returns early while the glide runs instead of snapping. The ease is a cubic ease-out over a fixed duration. On the last step it sets the exact target, so the end value matches the immediate path bit for bit. Only the first layout glides. Later resizes and panel changes still apply at once, because a remembered flag marks the first layout as seen whether or not it glided.

The test should confirm three things. The first frame has no panels yet. Right after that frame the offset is still zero while a glide is running. Once flightRunning goes false, viewOffsetY equals viewOffsetForShift of the reported shift and the window height.